When a settings group on a health page is shown as none, and a later read on the page's timer gets an answer, the group comes back from the device. Today that reply can overwrite limits the user is typing and has not yet committed. It should bring the group back only when the user is not at work in its fields.

In CActuatorHealth::readLiveValue the group is brought back whole from the reply when three things hold: it is not given, state.changed is false, and either it is Ratio or m_units is set. state.changed probably becomes true only once an edit is committed, for example when the user leaves the field. So text typed into an empty edit of a group shown as none is still at risk. The reply rewrites the group's fields under the user, both while they are typing and, as the new test covers, after they have typed and left. The Valve and Positioner health pages have the same gap, so the check belongs in a shared KitPage::typingIn that takes control IDs.

Here I build the field list from Limits: every entry whose group matches contributes both its edit and its spin. I then add !typingIn(fields) to bringBack. I use the table rather than hand-listing IDs, so new limits are covered without extra work. typingIn treats any text in a plain edit as typed, since an edit shown as none is empty. For a spin it counts only its inner line edit's modified flag, because the spin may still show its own value. Focus alone must not count, because a shown page focuses its first field. The test should type into each group, once still in the field and once after leaving it. It should then let the timer's read answer and check that the typed text survives. It needs A::LeakWarningEdit, A::LowAlarmEdit and A::InitialWarningEdit for this page.